When the dialog window closes while a network sweep is still collecting replies, the window has to wait for the whole sweep to finish. That can be the full quiet time, or a MAC address resolution in progress. A caller that is looking for one particular instrument also has no way to stop once it has answered. The sweep should be stoppable from outside within a short, bounded time, keeping whatever it has found. It should also be able to end as soon as the caller says it has enough.

Today CollectDiscoveryReplies loops on net::WaitReadable. It waits for whichever is shorter, the quiet time (quietBeforeFirstReply before any reply, quietAfterReply after) or what remains until the overall deadline. It returns on the first time-out. Each accepted record may also call net::ResolveMacAddress, bounded by macResolutionLimit. Nothing from outside can cut either wait short, so the dialog's destructor joining the worker blocks for as long as the sweep wants.

I'll give the collector an optional control argument, defaulted so existing callers are unaffected. It carries a pointer to an atomic stop flag and an "enough" predicate that sees every record so far. With a stop flag present, each wait is capped at a short latency constant. That means a time-out no longer ends the collection; it only loops back to check the flag. The quiet period then has to be tracked as time since the last datagram rather than as one wait's length. I'll keep a lastDatagram time point, take the remaining time as the minimum of "lastDatagram + quiet" and the deadline, and reset lastDatagram after each batch of datagrams, accepted or not. Capping the wait this way is simpler than adding a wake-up socket. The stop pointer is passed down to ResolveMacAddress so an ARP resolution also ends promptly; that function still needs the matching parameter. The predicate is asked right after each new record, unless that record has just filled all MAX_DEVICES slots.

The dialog supplies its own sweepStop_ and raises it in the destructor before joining. Tests should check three things. A stop raised mid-collection returns within the latency with the records gathered. "Enough" returning true ends collection at that record. The quiet time still ends a sweep across several capped waits.